Every GC-tracked extension type repeats the same five-line deallocation sequence by hand. Today the sequences match, but any type could drift: a missed untrack, a skipped decref of its heap type, or a wrong order. One shared teardown is wanted, so that each type states only its own cleanup.

In FSOEDynamicMap, map_dealloc does its teardown by hand. It reads the type from Py_TYPE, calls PyObject_GC_UnTrack, clears items, calls tp_free, and then decrefs the type, since this is a heap type. The dictionary, session, DictionaryMap, item, state, view, mapped-item, iterator and slave types all repeat that skeleton with different middles. I want one helper in binding/lifecycle.hpp that runs the fixed frame around a per-type cleanup callable. It captures the type before freeing, untracks first, runs the cleanup, frees, then decrefs the type.

Using a callable rather than a macro lets types whose cleanup is already a tp_clear function pass it straight in: state_clear, entry_clear, iterator_clear. Types with extra C++ members, such as the shared_ptr view, the owner Ref or the optional core, wrap their destructor calls in a lambda. The map here needs only a lambda that clears items. A test should create and drop each type, including in reference cycles, and check that no leaks or crashes occur.